Nearest neighbour and Prim spend most of their time making one bounds-checked `Get` per vertex pair, and that is slow on large graphs. The graph should offer cheaper ways to read the weight triangle so these hot scans can go faster. Tie-breaking and output must not change.

Today `Graphe::Get` checks its arguments and then reads `Poids[s1][s2 - s1 - 1]` with the smaller index first. Each step of nearest neighbour and of Prim pays that cost for every candidate. The triangle's rows sit in one block, so row s, entry j-s-1 holds (s, j). A scan from the last vertex can read its column for the lower vertices and its own row for the higher ones with plain indexing. I plan to expose `Row(s)` for that. I will also add `GetDistinct`, which orders the pair but skips the checks of `Get`. This is less invasive than rewriting `Get` itself, and `Get` keeps its guards for everyone else. The callers also switch to an array of the vertices still remaining, kept in ascending order, so ties still go to the lowest number.

The risk is in the off-by-one indexing and the ordering of pairs, so I want a test that fills a 9-vertex graph with distinct weights. It should check `GetDistinct` against `Get` in both orders, and `Row(i)[j-i-1]` against `Get(i,j)` for i < j. The diagonal is skipped, because `GetDistinct` requires two distinct vertices. Separately, nearest neighbour gets checked against a literal `Get` scan on weights full of ties.